The platform extension's native for creating a media player from a byte array does nothing useful. Every call throws a MediaException saying "Players from data are not available", so games that carry sound in memory, with an offset, a length and a content type, cannot play it. A call with a supported type such as audio/x-wav should give a real, unrealized player. Calls the standard media factory would reject, such as an unsupported type or a range outside the array, should be refused the same way and with the same exceptions.

Right now TqVelto::createPlayer ignores all four arguments and throws a MediaException with a fixed message. The keep-awake and orientation natives next to it already work, so this one is the gap. The standard Manager already knows how to build a player from a byte range and a type, so the native only needs to forward data, offset, length and type to Manager::createPlayer and return whatever comes back. I don't want to copy any WAV parsing or range checking into the platform layer. Forwarding means this native gives the same result and the same refusals as the standard factory. The include in the implementation moves from MediaException to Manager.

For edge cases I'm counting on the factory: an unsupported type like audio/mpeg should still end in a MediaException, and an offset and length that together run past the array should end in ArrayIndexOutOfBoundsException. I'll check that these exceptions pass through the native unchanged rather than being wrapped.

The test turns on manual audio through wince::useManualAudio so no real output device is needed. It builds a short WAV with vxtest::byteWav and copies it into a byte array at offset 2, so a wrong offset would show. Then it asks for a player with type audio/x-wav. It checks that the player is non-null and in the UNREALIZED state, then closes it. After that it checks both refusals: a MediaException for audio/mpeg, and an ArrayIndexOutOfBoundsException for offset 0 with a length one byte longer than the array. The file's header comment should also mention the player made from bytes.